When a marker's head node has many children, such as a scene root with thousands of them, every change to its child list is slow. Finding which children came or went means comparing each one against the remembered list, one pointer at a time, from the front and then from the back. That cost is paid on every edit of a large root. The scan should be much faster there, and the marker must still follow every edit correctly. That includes edits with many untouched children before and after the changed spot, and a node inserted twice in a row.

Today changedChildren finds the unchanged prefix and suffix with two loops. They compare (*children)[i] against head->known[i] element by element: forward up to front, then backward from the ends while back stays below n - front and known - front. Each step goes through SoChildList's operator[] and a vector index. For a root with thousands of children that is a long per-element walk on every notification, even when only one child changed. The rest of the function only needs the two counts, front and back.

My plan is to take raw pointer arrays instead. For the current children I use the SbPList's storage via &((const SbPList &)*children)[0], and for the remembered list head->known.data(). I then compare them with memcmp in blocks of 64 pointers and finish element by element. A small helper, commonRun, takes a step of +1 or -1. For the backward direction, each block starts at a - same - BLOCK + 1, so it covers the 64 entries ending at the current position. The two lists hold void pointers and SoNode pointers, so comparing bytes is how I treat them as the same. The bounds stay exactly as now. The common length is min(n, known), and back runs only over common - front. Empty lists give zero without touching the data pointers, so now may be NULL when n is 0.

The test should vary how many other children sit before and after the edit, from zero up past two block sizes (0 to 130). That exercises runs shorter than a block, exactly a block, and block plus remainder, in both directions. It should also insert the same transform again beside itself, where the front and back runs can overlap. Each case checks that the marker's motion matches SoGetMatrixAction.